With `--callgrind`, the conversion benchmark reports instructions per picture for our own yuv420p converters. The only reference point is a header line saying swscale to bgr24 "was measured at about 850k on this machine earlier". That number is stale, tied to one machine, and nobody can reproduce it from the tool. I want the benchmark to measure swscale's yuv420p→bgr24 instructions per picture under callgrind on every run, counting only the conversion work. Each of our kernels should then be shown as a ratio against that figure. If ffmpeg cannot run under valgrind, the benchmark should say so plainly.

Today the callgrind mode runs only our converters. `CallgrindInstructions` launches the binary itself in `--child` mode under valgrind, reads the "summary:" line and divides by the picture count. For swscale there is only a hard-coded sentence with a remembered figure. The timing side already treats swscale fairly: it takes a bgr24 run of `FfmpegUserSeconds` minus a pass-through run. The instruction side has no equivalent, so the per-kernel numbers cannot be compared honestly.

To count only the swscale work, I take the same subtraction the timing uses, bgr24 output minus yuv420p pass-through, so reading the raw file and the null muxer cancel out. That still leaves ffmpeg's start-up, which under callgrind is large and fixed. A single long run would smear it across the pictures. So each format gets two runs, one for `count` pictures and one for a single picture, using `-frames:v`. The difference of the two is divided by `count - 1`. That is four valgrind invocations of ffmpeg, all with `-threads 1` and `-filter_threads 1` so the work stays on one thread as in the timing runs. The new helper is `SwscaleInstructions`. It returns -1 if `count < 2`, since the formula would divide by zero, and -1 if any of the four runs fails.

I do not want to copy the callgrind plumbing a second time. Another benchmark already has `CallgrindTotal`, which wraps a command in valgrind, optionally with `LD_PRELOAD`, and parses "summary:" or "totals:". It also has `ReadText` and the `MARLOW_TIMER_STUB` fallback define. I'm moving those into a shared `bench/common/callgrind.h` and pointing both benchmarks at it. This file's own `ReadFile` then goes away in favour of `ReadText`. `ReadText` opens in binary mode, which makes no difference for these logs. The ffmpeg runs pass `MARLOW_TIMER_STUB` as the preload, as the other benchmark does for its runs. From the comment on `CallgrindTotal` (see callgrind_timer_stub.cc), that library probably makes programs behave under valgrind. When the define is empty, no preload is used. The build wiring for the new header and for that define still needs a look. I am not reusing `CallgrindInstructions` here: it runs our own child process and parses "\nsummary: " itself, while the ffmpeg command is a different program entirely.

On output, the header line now states the picture count instead of the stale figure. swscale is printed first, either with instructions per picture and per pixel or with "did not run under callgrind". Each of our kernels then prints its usual line, plus a "×swscale" ratio when `swscaleIr > 0`. The ratio is skipped otherwise, so a failed or nonsensical measurement never produces a division by zero or a negative ratio. Because a single printf line is split across calls now, the newline is emitted separately.

Edge cases: the count passed in is `std::min(count, pictures)`, so a short raw file still works. With a single picture it falls to the -1 path and prints the failure message. All four runs write to the same `callgrind.ffmpeg.out`. That is fine because `CallgrindTotal` reads the file right after each run. Missing valgrind or ffmpeg, or ffmpeg not accepting the preload, all fold into the same failure line rather than aborting the benchmark.

A test should pin down the arithmetic: ((convertAll − convertOne) − (passAll − passOne)) / (count − 1). It should check that any negative input yields -1, that `count < 2` yields -1, and that the ratio column appears only when the swscale figure is positive. Running the benchmark once by hand should show the swscale line landing in the same general range as the old remembered number.